Each sample chart view and analogue gauge view leaks memory. When one is built, its view's default chart is left behind, and the edge series of the sample band are never freed. Views can be created and destroyed repeatedly, so the leaks add up. Nothing should be left over once a view is gone.

Right now `SampleChartView` builds its own `QChart` and hands it over with `setChart`. A `QChartView` already creates a chart of its own when it is constructed. `setChart` gives up ownership of that first chart without deleting it, so every view leaves one chart behind. `AnalogueGaugeView` uses the same pattern and has the same leak. I could delete the old chart by hand after calling `setChart`. It is simpler to configure the chart the view already has, which I reach through `QChartView::chart()`. Then the `setChart` call goes away in both views.

The band has a second leak. `QAreaSeries` does not take ownership of its upper and lower `QLineSeries`. When the chart deletes `band`, `band_upper` and `band_lower` stay alive. Giving them the view as parent frees them when the view is destroyed. That happens after the chart has probably already torn down the area series, so the edges should outlive their user. I still want to confirm that order, and check whether the gauge view has any similar unowned series.

A test should construct and destroy each view while holding `QPointer`s to its chart and band edges. All of those pointers should be null once the view is gone.